A save request that is still pending when recording stops can carry over into the next recording session. When recording starts again, that old request should be handled cleanly: the user sees "Nothing to save yet.", no replay file appears in the save folder, and the pending flag is cleared. It must not produce a bogus file or leave the request hanging.

The end-to-end file already covers the normal path: record, save, decode. Nothing covers a save request that the capture loop never consumed before recording stopped. `Runtime().SaveRequested` is a flag that outlives a single run, so a stale `true` is probably still set when the next `CMD_TOGGLE_RECORDING` starts capture. The new run's first pass then sees a request while its buffer is still empty. The outcome I want is specific. The request is consumed and reported as "Nothing to save yet.", no file is written, and the flag ends up false. I still need to check the capture thread's save handling to confirm that an empty buffer takes that branch and clears the flag, rather than skipping the request or writing an empty file. I could also clear the flag when recording stops. But a request made just before stopping is legitimate user intent, and treating it as an honest "nothing to save" on the next run keeps the behaviour visible to the user instead of silently dropping it.

The test simulates the leftover state directly. It calls `RecorderInit`, then sets `SaveRequested` before toggling recording on, so no earlier real run is needed. I set `PromptSaveOnStop` to false so that stopping does not trigger its own save path and muddy the result. The test pumps the loop until the note appears, stops recording, and then pins down three things: recording is inactive, the flag is cleared, and the replays folder is absent or empty. Reaching `Runtime()` from the test requires including the recorder state header.